AT command lines are built by hand in several places. Read-all builds "AT+cmd?\r\n", and the save and write-all paths each build "AT+cmd=value\r\n". Each site repeats its own string concatenation and local-8-bit conversion. The wire format should come from one place, so the sites cannot drift apart.

Today on_pushButton_7_clicked appends a query line for every checked row that is not write-only. It builds that line inline from QStringLiteral("AT+"), the command and "?\r\n", then calls toLocal8Bit. saveParameters builds a set line the same way from the command, '=', the row's "value" child and "\r\n". VRxx52_on_saveAll_clicked_fun has a third copy, built into a QString and then appended. Three copies of the same format is how a prefix or terminator change ends up applied to only some of them.

I'll put queryLine and setLine in the AT protocol module, built on its kAtPrefix. Each call site then becomes a single append, and the files that use them include atprotocol.h. The output must stay byte-for-byte the same, including local-8-bit encoding and the CRLF terminator. The write-only rows still only get their check cleared and send nothing. A test should pin the exact bytes queued for a checked query row and a checked set row.